The autopilot master tests leave several mode rules unchecked, so a regression in any of them would go unnoticed. Nothing checks that engaging CMD raises the host's flight-director flag, or that roll and pitch modes and the host's AP token are released once the host disconnects. The IAS and B/B buttons and their interactions with altitude, approach, heading-select, V/L and NAV are also untested. So are ROLL taking over near the bank limit, V/L steering the bank target, and taking the IAS reference with a director alone. I want these rules covered by tests.

The engagement test already covers a lot. After one frame it checks that CMD engages and that key_ap_master_on is sent once, and that the key is not sent again once the host flag reads 1.0. When hydraulic side 1 fails, it checks that CMD, FD and lever 1 fall to the expected values, and when tk::ap goes to 0 it checks that the CMD channels and the latch clear. It never reads the host's token 792, the flight-director flag, right after engagement. It never checks that roll and pitch modes are still held, their sum being 2, while side 2 carries on. It also stops in the disconnect frame. In that frame CMD still asked for the master, so the release probably lands a frame later. I'll run one more frame and check that tk::ap, ap_roll_mode and ap_pitch_mode are all 0.

IAS has no test of its own. I'll press FD 1 so a director is engaged, then step through a table that sets the approach state, fd_vl_captured, fd_gs_capture_state and ap_alt_mode before each press. The rows pin the rules. Outside an approach, an armed altitude (mode 1) survives while modes 2 and 4 end. In approach state 20, a glide slope state of 1 ends the approach, but state 2 keeps it. In state 30 with the beam captured IAS is refused; without the capture it comes on, the altitude mode ends and the approach stays. A final press checks that a second press ends IAS. I reset ap_ias_mode before every row so each press is a first press.

B/B gets the same table approach. The button sits at {10, 130}, and I'll name it locally since it is only used here. The rows check that B/B comes on only with V/L and NAV off, and that a press while it is on turns it off. To pin the per-frame rule I clear V/L and NAV and set HDG S. back to 1 after each press. Then one frame must leave HDG S. off while B/B is on, and on otherwise. A closing step sets V/L and checks that B/B ends within the frame. The CMD half of "V/L or CMD ends B/B" still needs a look.

In the ROLL takeover test the rows only cover a 0 target and a 30 target, so the boundary between adopting the bank and keeping a pending target is loose. I'll add ±25 rows where a ±20 bank is adopted with no pending flag and state 1. That separates them from the 30 row, which stays pending. The bank token has the opposite sign, which the existing loop already handles. After the table, V/L armed with a bank token of -12 should set ap_bank_target_deg to 12 and send key_ap_wing_leveler_off exactly once. I'll clear the key log first so the count is clean.

The IAS reference test engages CMD 1 straight away, so the director-only path is never exercised. Before that I'll press FD 1 and IAS with the airspeed at 250.9. After one frame ap_ias_law_engaged should be 1 and the reference 250, truncated rather than rounded. Then FD 1 goes off again so the rest of the test runs unchanged.

These tests may show that the mode logic needs fixes, and the related lights, selector, autothrottle and director tests may need matching updates. Each table row carries a message naming its inputs so that a failure points at its case.